When a run's best makespan is unknown, alignRuns reports that it and the runs after it cannot be aligned. Yet it still returns the claimed runs that come after that point. It should stop there and return only the runs before it, so the result agrees with the reported problem.

Today, when the best for a line in files.bests is unknown, alignRuns records the problem "its best makespan is unknown, so it and the runs after it cannot be aligned" and sets countingStopped. It keeps looping after that. Unclaimed lines are skipped, but any line with a claim in claimOfLine still becomes a RunRecord. The result is that the output contradicts the message: runs that are said not to be alignable come back anyway. The header comment even documents this ("and the claimed runs after it too"). The simplest consistent rule is to stop at the first unknown best with a break. That makes the countingStopped flag and its skip check unnecessary, so I drop them.

I could instead narrow the message to unclaimed runs. I prefer the stricter behaviour, because a claim's pieces probably still depend on the shared CountingCursors position, and that position is lost once counting stops. The header comment in the other file needs its last clause removed. A test should give an unknown best followed by a claimed run and check that only the earlier runs are returned and the problem is still reported.